MCNP ignores everything on an input line past its last read column, which is 128. Our checker reads the whole line. When a line of a cell, surface or data card runs long, for example from tabs or long pairs of entries, the module and MCNP end up reading different cards, and the user gets no sign of it. A warning should mark the words that reach past that column. Comments do not count. The message should quote the first such word, shortened if it is very long. Inspecting huge cards must stay fast, so most lines should be dismissed cheaply.

Right now `inspect` warns on unrecognized tokens and then dispatches on the card kind. It returns straight from `inspect_cell`, `inspect_surface` or `inspect_data`, and for any other kind it returns `std::nullopt`. Nothing looks at how far a line reaches. A word beyond column 128 reads normally for us, yet MCNP truncates the line there. To add a check after the kind-specific inspection, I have to hold the `IdRecord` in a local, break out of the switch, run the check, then return the record. The default branch still returns nothing early, so only cells, surfaces and data cards get the column warning.

Columns are not bytes. A tab advances to the next stop, and a multi-byte UTF-8 character presumably counts as one column. So I walk the bytes with `lines::advance_column` rather than counting them. Walking every byte of every line would be wasteful on decks with million-entry material cards, so I add a cheap prefilter that gives up a few lines to save the rest. A line of at most 128 bytes with no tab cannot pass column 128. Since a tab is worth at most eight columns, a line of at most 128/8 bytes cannot pass it either, tabs or not. I call `memchr` only for lines between those bounds, and walk only the lines that survive.

On a candidate line I find the first token at or after the line start with `std::lower_bound` over token starts, which is cheaper than scanning the card's tokens. Comments are skipped, because MCNP ignoring a comment tail changes nothing. For each other token I advance the column up to its last byte, since that byte's column is what matters. The first token whose last byte lies beyond the limit is where the warning starts. It runs to the end of the last non-comment token on the line, so the whole ignored stretch is highlighted. If no token crosses the limit, I emit nothing.

The message quotes the first offending word. A word can be megabytes long, so I cut it at 40 bytes, back off with `utf8::whole_prefix` so no character is split, and add "..." when it was shortened. The warning uses a new `ErrorCode::PastColumn` with `Severity::Warning`. That code and its text format still need to go in the error table.

Tests should pin down several cases. A line with a word ending exactly at column 128 stays quiet, and one ending at 129 warns. A short line made long by tabs warns, which exercises the tab branch of the prefilter. A comment past the column stays quiet. A long multi-byte word is quoted whole-character with an ellipsis. The warning range should run from the first crossing word to the last word on the line. Comment cards and any kind other than cells, surfaces and data cards should get no warning.